When the server runs as an unattended service and something the site must set up is missing, it should say so plainly in the log, end with a "not configured" exit code, and never create a database file by itself. The tests need a simple way to check whether a database file holds any tables.

The test helpers can already create an SQLite file through `db::CreateDatabaseFile` and a PostgreSQL database. They cannot yet tell what such a file holds. The service tests need that to confirm two things: that a file made with `--init-database` really has a schema, and probably that a file the server only touched stays empty. Today a test would run its own `QSqlQuery` for this. I would rather keep that in one helper, `sqliteTableCount`. It opens the file through `db::DbConnection` with only `file` set and counts the rows in `sqlite_master` where the type is 'table'.

The helper returns -1 when the open, the exec or the `next()` fails. That keeps "could not read" separate from a real 0 tables. Opening a path that does not exist may itself create an empty file, so a test that checks the file was never made should check that the file exists before calling this. A test should then pin down that a freshly made database has more than zero tables.